The Vq_622 stop dialog carries its own copy of the "can't be dismissed, only OK closes it" behaviour. That covers the modal title-bar-only window, refusing close requests until OK is pressed, and centring itself on the screen. Other stop windows probably need the same behaviour. I want this dialog to get it from one common place, so every such window looks and closes the same way and a fix only has to be made once.</mention>

Today Vq_622 derives straight from QDialog. In its constructor it sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and makes itself modal. Its closeEvent ignores every close request unless the zamykanie_ flag is set. Only cmdOK_Click sets that flag, and then it calls accept(). Its showEvent places the two Label3_ markers next to the Label2_ letters and then moves the window to the centre of the screen's available geometry. None of this is specific to this dialog except the label placement. It is the generic behaviour of a blocking stop window, and keeping it per dialog invites drift.

My plan is to base Vq_622 on the shared stop-window class, Okno_zatrzymania. I'll drop the flags, the modality, the closeEvent override, the zamykanie_ flag and the centring here, and let cmdOK_Click just call Zamknij(). The QCloseEvent and QScreen includes go too. The header also needs its closeEvent declaration and the zamykanie_ member removed. I'm not patching each dialog separately because the behaviour would still be duplicated.

showEvent keeps the label placement and now chains to Okno_zatrzymania::showEvent before running it. I still need to check that the base class centres the window. I also need to check how it treats Escape and reject, since the old code only guarded closeEvent, and whether it sets the same window flags so the look is unchanged. A test should pin down three things: a close request without OK leaves the dialog open, OK closes it as accepted, and the window is still centred when shown.